The desktop frontend draws a frame window's toolbar buttons (the "?Toolbar…" buttons: Insert, Change, Delete, Select, page and record navigation, Locate, History, Help) without proper faces. They carry no distinct icon and no readable tooltip, so users cannot tell them apart. The frame window also has no menu, so reports cannot be started from it. Each toolbar button should show an icon of its own and a plain-words tip. The frame should get File and Reports menus: Exit closes the frame, and choosing a report runs it. Both need to be covered by a desktop test.

Today a frame's toolbar buttons are ordinary push buttons created from labels like "?ToolbarInsert". Nothing gives them an icon or a human tooltip, so a user sees identical blank squares. Also, a frame window has no menu bar, so a user sitting at the frame has no way to reach the reports. The frontend side is being built now. It adds a toolbar_look mapping from the lowercased, access-key-stripped label to an icon and a translated tip. Some icons use Qt standard pixmaps and others are painted (plus, pencil, cross, magnifier). It also adds a set_reports call that the frame uses to build File/Reports menus.

What I need in this file is a DesktopTest that pins the behaviour down through a real view. I build a "Tendix" window holding all thirteen toolbar buttons, disabled, with ids from 2000, and open it. I register two reports: one with a title, "Product Summary", and one with an empty title, BIDLISTINGRPTMNU, which should fall back to its name. The run callback records what it gets. The robot script waits for the window, picks each report from the menu in turn, and then chooses Exit.

Inside the accept loop, on each OpenWindow event, I look for the visible WindowView among the top-level widgets. For every name I fetch the button with widget_of and check four things: the icon is not null; its 16×16 pixmap differs from every earlier button's, which catches two standard pixmaps that render the same in a given style; the tooltip is non-empty; and the tooltip does not start with "Toolbar", so a raw object name leaking through counts as a failure.

There are some edge cases. Reports are started through a zero-delay timer rather than inside the menu handler. start_report refuses to run when a non-frame window is active or when a report is already running. After each report the test waits for the frame again before opening the next menu. At the end I clear the reports with set_reports({}, nullptr) so later tests do not get menus, and then call expect_finished. Finally I assert that ran holds exactly the two names, in the order they were chosen.